The class comment on TableWindow says setTable() makes "the models and views" for each page of the layout. A few sentences later the same comment says the views are only made at the first opening. The comment contradicts itself. It should say that setTable() makes only the models, so readers are not misled about when views exist.

The comment above TableWindow describes what a deriving window does: pass the layout, call setTable(), then call Set_Lang(). Its parenthetical claims setTable() makes the models and views, one per page. The next sentences say the views are built lazily, at the first opening or the first call of view(), and that setUpViews() follows right after. Both statements cannot be true. The lazy-view account is the one the design relies on, since its stated point is that a window never opened costs little. So the setTable() parenthetical is the stale part. I still want to check setTable() itself to confirm it only builds the models.

This is a comment-only fix. I drop "and views" from the parenthetical and reflow the paragraph so the line lengths stay even. The wording about Set_Lang(), the hooks, view() and setUpViews() stays as it is. There is no behaviour to test. At most I would check that no other comment in the class repeats the claim that setTable() builds views.